Several test sources in the FTP server's suite, including the login tests, have lines well past the width the rest of the code keeps to. They also have hand-aligned ternaries and streamed failure messages that a formatter would lay out differently. Reading them in side-by-side review is awkward, and any automatic format check flags them, which hides real changes in the noise. I want these tests brought into the project's standard formatting. No expectation, message text or test behaviour should change, so that later edits produce clean, reviewable diffs.

The login tests work, but many statements run long. One is the `EXPECT_EQ` on `PASS wrong` with its `<< "failure " << failure` suffix. Others are the `NOOP` expectation with its two-line `530` reply, the `USER carol` refusal, and the three capability checks that each stream `c.user` and `describe(identity)`. The `expected` string in the message-of-the-day test also has a ternary aligned by hand around `password[0] == '-'`. The other test files have the same issues. There is `sockaddr_storage peer {}` with a space before the braces, a long `start` signature, long `INSTANTIATE_TEST_SUITE_P` and `socket_activate` lines, and one-line `while` and `for` bodies that sit on the same line as their condition.

The cause is simply that these tests were written without the formatter applied consistently. The wrapped results break at around 100 columns, so that is probably the limit in force, but I will let the tool decide rather than guess. I am not fixing a bug. The goal is that running the formatter over the tests yields no further changes.

I will run the project's formatter over the affected test files instead of rewrapping by hand. Hand edits would drift from the tool's choices and the check would fail again. The formatter also puts the streamed diagnostics on a continuation line, moves the ternary's `?` and `:` onto their own lines, and spreads long `argv` initialisers into columns, all consistently. I accept some layouts I would not pick myself, such as the `argv` vector in `socket_activate` packed into aligned columns, because consistency is the point.

The risk to watch is anything that changes meaning. Many string literals in these tests are exact protocol expectations, such as `"530 Login incorrect.\r\n"` or `"257 \"/\" is the current directory.\r\n"`. The formatter must not split or merge them. The one place where adjacent literals concatenate, the `230-` message-of-the-day branch, must keep both pieces in the same branch of the ternary. The streamed `<<` messages must keep their order. The one-line `while` and `for` bodies that move onto the next line must still be single statements, so that no brace or semicolon changes what the loop controls. I will read the reformatted ternary and the loops in particular.

The same treatment belongs to every test file that the formatter touches, not just this one. That covers the confinement, super-server and install tests, so the whole suite is clean at once. I do not need a new test. What has to hold is that the suite builds and every test passes exactly as before, with the same expectations. A format check run over the test sources should then report nothing left to change.